The test code leans on std::regex only to swap one character for another, such as spaces for dashes in the names of fuzz seed files. Regex is heavy machinery for that. The tests should do these simple substitutions without regex and behave exactly as they do now.

Today KeepAsSeed reads QM_FUZZ_CORPUS. When it is set, it writes the bytes to a file in that directory, named after the test with every space replaced by a dash through std::regex_replace. That is the file's only use of <regex>. Building a regex to match a single literal space is overkill, and it probably costs compile time for nothing. A plain std::replace over a copy of the name gives the same result: every space becomes a dash, not just the first, and an empty name stays empty. I'll also rewrite the function with an early return when the variable is unset, which reads more plainly than declaring inside the if. I still need to check that <algorithm> is included, directly or through another header, before I drop <regex>.

The other test file has the same pattern. It turns '/' into '\\' in bitmap paths, which a per-character replace handles too. It also turns "\n" into "\r\n" for the Windows line-ends case, which needs a small loop, because a single character grows into two there. For tests, running with QM_FUZZ_CORPUS set should still produce seed files whose names have dashes in place of spaces, and the line-end and picture-path cases should pass unchanged.